When the overview CSV is written, any file or folder name that goes to the error stream is printed exactly as it sits on disk. Names from a share can hold bytes that are not UTF-8, or control characters such as a newline. These produce garbled or invalid text, and they can split one message across several lines. Both a teacher reading the messages and a script reading one message per line get confused. Every name in these messages should appear as readable text on a single line.

Right now `writeOverviewCsv` joins names into its stderr messages unchanged. That covers `file.name` for unreadable results, `entry.fileName` for entries the listing passed over, and `folder` in both the "is not there yet" note and the "read %1 results from %2" summary. A name that was not UTF-8 keeps each stray byte as a lone surrogate in the range 0xDC80–0xDCFF, which is how `decodeName` stores it. Writing that string out directly gives broken text. A name holding a newline or another control character breaks the line layout, which expects one skipped entry per line.

I run each of these names through `ResultsFolder::shownName` at the point where the message is built. It turns each stray byte into its Windows-1252 letter, or into U+FFFD when there is none. Unpaired surrogates, control characters, and 0x2028 and 0x2029 also become U+FFFD. I don't use `encodeName` here: it rebuilds the raw bytes, which is right for opening the file but would send the same bad bytes to the terminal. The stored names stay as they are, and only what is printed changes. The skipped list is sorted after this conversion, so its order follows the shown text. I still need to check whether the `folderError` branch gets the same treatment. A test should create a file with raw non-UTF-8 bytes and a newline in its name, capture stderr, and pin down that each entry takes exactly one line with the expected replacement characters.